When a parameterized case in the error-counter reset scenario fails, gtest prints the ResetAnswer parameter as an opaque byte dump. That makes it hard to tell which answer broke. Failure output should name the case in readable terms: which key was pressed, whether the counters reset, and which menu comes back.

ErrorCountersScenario takes its parameter from WithParamInterface<ResetAnswer>. Without a printer for that struct, gtest falls back to dumping its raw bytes in failure messages and in the instantiation's parameter listing. ResetAnswer holds a key plus two booleans, resets and menuAgain, so that dump says nothing useful. The fix is a PrintTo overload for ResetAnswer in the same namespace, where gtest finds it by argument-dependent lookup. Overloading operator<< would also work, but it would leak a streaming operator into the test code only for diagnostics. PrintTo matches how the neighbouring suites describe their cases. I quote the key with Quoted from support/printable.h, so that control or blank keys show up visibly.

The two booleans turn into words, "resets"/"keeps" and "the menu again"/"the main menu". That follows the comment on menuAgain, so a reader doesn't have to remember what true means. The printer only affects diagnostics, so no test logic changes. The one thing to check is that a failing case now prints the readable description instead of bytes.